The wave audio layer, the utility window registry and the global memory block registry each keep their own mutex, map and counter to turn opaque handles into live objects. The three copies differ in small ways, and each has to get locking and handle numbering right by itself. I want one shared way of handing out, looking up and retiring handles, with each site keeping its current handle values and promises. For wave devices, the first handle is still 0x10000 and later ones step by 0x10, a stale or wrong-direction handle is still rejected, and a failed or query-only open leaves no usable handle.

Today the wave code keeps a local struct holding a mutex, an unordered_map from DWORD_PTR to shared_ptr<WaveStream>, and a nextToken that starts at 0x10000 and grows by 0x10. Open takes a token under the lock before the device opens, because the stream's callbacks need the handle. It inserts the stream only after driver->Open succeeds and the call is not a query. Find locks, looks up the token and checks the direction. Close erases the entry after stream->Close succeeds. The window registry and the global memory registry repeat the same pattern with their own locks and counters, so I am moving all three onto one shared table type kept in platform/handle_table.h.

The table takes a value type and an optional function that maps an internal id to the number handed out. Add stores a value and returns its number. With runs a callback on the entry under the table's lock and returns whether the entry exists. Take removes the entry. For wave streams I pass a mapping of 0x10000 + (id - 1) * 0x10. That keeps the existing handle values, assuming ids start at 1 and only ever grow. I need to confirm the shared table really never rewinds or reuses ids, because the old comment promised that a stale handle finds nothing.

The one real change in shape is in Open. I reserve the handle by adding a null shared_ptr, since the number has to exist before the stream is built. If driver->Open fails, or the call is only a query, I Take the entry and return the open result. For a query that result is MMSYSERR_NOERROR, as before. On success I fill the entry through With, and only then set *out and attach the port. Find therefore has to treat a null entry as absent, so it checks the stream as well as the direction. This matches the old rule that until the open succeeds the handle names no stream, and the new comment says so.

Find copies the shared_ptr out inside the callback, so the lock is held only for the copy, not while the stream is used. Close keeps its order: look up, close the stream, then Take. A failed stream->Close still leaves the handle valid. I considered keeping a private counter and only sharing the map, but then the numbering scheme would be split across two places again. The mapping function keeps each site's handle format next to the table that produces it. The window registry can use the default numbering, and the block registry uses its tagged odd numbers.

With the table owning the lock, the includes change here: mutex and unordered_map go, and memory comes in for shared_ptr. In the window code, Post relies on With holding the lock while the event is posted, which keeps the window alive until the event is queued. The memory code moves its fault-plan pointer out of the old registry into its own small struct with its own mutex, since the table's lock can no longer guard it.

Tests should check that the first wave handle is 0x10000 and the next is 0x10010. A failed open and a query open should leave nothing behind, and they should still advance the numbering. A handle used with the wrong direction, or after Close, should return MMSYSERR_INVALHANDLE. A handle seen during open, before the open succeeds, should not resolve to a stream.